When a copy goes to a FAT, exFAT or NTFS drive, names these systems refuse, or names that differ only in case or in trailing dots or spaces, end up failing oddly or overwriting another file from the same media. The copy should detect them up front and report a clear reason for each.

The names module currently has only per-name helpers, `minusculas` for lower case and `nome_de_componente_valido`. Nothing tells which file systems restrict names, and nothing gives a path in the form a folding destination uses. I'm adding `caminho_dobrado`. It splits on '/', strips trailing dots and spaces from each component, since FAT and exFAT drivers and SMB servers drop them, and lowercases the component with `minusculas`. Two relative paths that map to one item on such a drive then compare equal. Doing this per component and not on the whole string matters: a directory like "Fotos." must match "fotos" too. A component made only of dots or spaces folds to empty, and that case needs care.

I'm also adding `nomes_restritos`, which lowercases the file-system name from the drive list and checks it against the FAT family, exFAT and NTFS variants such as "ntfs3" and "ufsd_ntfs". The track code will use both to reject names early. Tests should cover "A./b " against "a/b", and a mixed-case "VFAT".